When a party leader's vice-leader entry points to a candidate that no longer exists in the party's pool, the verifier reports the error but offers no fix. Users want a one-click repair that removes the bad entry. The repair must never strip the leader's last vice-leader, because a leader needs at least one.

VerifyLeader loops over the leader's "viceleaders" group. It calls PartyChecks::CheckEntryReference for each child against the party's pool, with allowNone true and required false. Today a failing check only adds a message, with no repair. Most other reference checks now pass a repair kind, and CheckEntryReference now takes a TRepairKind onDangling and hands it to TVerifier::IfDangling for the entry. So this call site has to pick a kind.

Setting the entry to none would leave a meaningless placeholder, so the entry should be removed. Plain RemoveItem could delete the only vice-leader, and the same function already warns "Leader needs minimum of one Vice-Leader". RemoveItemKeepingOne keeps that minimum, the same way outcome effects are handled elsewhere. IfDangling probably attaches a repair only to dangling references, not to malformed ones. A test should cover two cases: with two mates, one dangling, the repair removes that one; with a single dangling mate, it is kept.